The phpgate integration tests depend on a sandbox header that sits loose beside them and lives in its own test namespace. Helpers for registries, handler records, allocation failure and waiting are spread over several test files, some of them duplicated. This launch and registry-refusal test file also repeats the same parameter-naming code for two suites. I want all of it served by one shared test harness under a single namespace, with no copies left in individual files. The test cases and their generated names should stay exactly as they are, so test filters and reports keep working.

This file sets up the phpgate sandbox with several handler symlinks and a registry. It runs two parameterised suites, PhpgateStarts over LAUNCH_CASES and PhpgateRefuses over REFUSAL_CASES. It pulls its helpers from "phpgate_sandbox.hpp" under `using namespace phpgate_test`, and builds handler records with `handler_json(id, path)`. Each INSTANTIATE_TEST_SUITE_P carries an identical inline lambda. The lambda walks `info.param.what` and keeps letters and digits, turning everything else into '_'.

The need is organisational. The sandbox header is moving into the shared harness directory and its contents into the existing `harness` namespace, which already holds `harness::run`. The helper for a handler record at an explicit path is now called `handler_at`. It becomes one piece of a family that also builds whole registries from a count, for the allocation tests. This file has to follow that move: include "harness/phpgate_sandbox.hpp", switch to `using namespace harness`, and use `handler_at` wherever it called `handler_json`. That covers the fixture's SetUp, GOOD_REGISTRY, the "no fallback to cgi" case and the case where a NUL byte ends the text. Other test files, such as the allocation and exec-failure ones, need the same edits. Their build setup probably needs a look so the new include path resolves.

While I am in this file I also remove the duplicated naming lambda. I could move it into the shared harness. But it depends only on the cases having a `what` member, and only this file uses that convention, so I keep it local. It becomes a function template `name_of<Case>` in the anonymous namespace, taking `testing::TestParamInfo<Case>`. Each instantiation passes `name_of<launch_case>` or `name_of<refusal_case>` explicitly. The type has to be spelled out because a bare template name cannot be passed where the macro expects a callable.

The generated names must not change. The old code appended characters one by one to an empty string. The new code copies `what` into a std::string and overwrites each non-alphanumeric character in place, which gives the same string. The cast to unsigned char before `isalnum` stays, since `what` may contain non-ASCII bytes. Passing a negative char to `isalnum` would be undefined. Converting `what` by copy-initialisation works whether it is a `const char*` or a std::string. Duplicate or empty names would still be rejected by googletest, as before, because the descriptions are unchanged. I should also check that `isalnum` is declared through an included header rather than by accident.

The rename of `handler_json` to `handler_at` has to be complete. Leaving one behind in the long REFUSAL_CASES table would break the build. The registry in the NUL-byte case is built by concatenation around a string literal with an embedded '\0' and an explicit length of 10. Only the helper's name in it changes, so the offset-9 parse error it expects stays valid as long as `handler_at` emits the same record text that `handler_json` did. I need to confirm that in the harness.

To verify, I build and compare the list of test names before and after. Every Launch/PhpgateStarts and Registry/PhpgateRefuses case should appear under the same name. The suites should then pass unchanged, including the exact log lines in the refusal cases and the not_found messages. Those messages show the registry contents reach phpgate exactly as before.